When the board sits idle with no sound playing, the audio device stays open. Our mixer only pauses it, and a paused SDL device still has its audio thread waking for every buffer of silence, so the process keeps doing work while nothing happens. After a stretch of quiet, the device should let go entirely so the idle board costs nothing. The next sound must still play at once. Looping music must keep the device awake however long the board rests. The tests should cover this, and the audio tests should share their setup for SDL's dummy driver.

Today `pauseWhenSilent()` takes no argument. It returns early if the device is not open or is already paused. Otherwise it locks audio and checks every voice; if all are free it calls `SDL_PauseAudio(1)` and sets `paused`. `play` clears `paused`. `restWhileStill` calls `pauseWhenSilent` before it waits for events. So once paused, nothing more happens. The device stays open, and SDL's thread keeps firing for silent buffers. To close it later, the mixer has to know how long it has been paused. That means it needs a clock.

I'll pass the caller's time in as `pauseWhenSilent(uint32_t nowMs)`, rather than have the mixer call `SDL_GetTicks` itself. The main loop already has `SDL_GetTicks()` to hand, and a passed-in time lets the test drive the threshold precisely without sleeping. On pausing I record `pausedAtMs`. On a later call while paused, I check whether `nowMs - pausedAtMs >= AUDIO_SLEEP_AFTER_MS` (2000). If so, I call `SDL_CloseAudio`, clear `deviceOpen` and set a new `asleep` flag. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. I also split the device-opening code out of the constructor into a `wake()` that returns false on failure. It resets `asleep` and `paused` when it succeeds. The constructor becomes "init fails or wake fails means unavailable".

In `play`, if the mixer is asleep, I call `wake()` before touching the voice. If the device will not open, that sound is dropped and the next `play` tries again. I don't mark the mixer unavailable, because a transient failure shouldn't silence it for good. The voice assignment must come after waking, so the lock is taken on an open device. One edge case: a closed device that was never opened by this mixer (`deviceOpen` false, not asleep) must stay inert. The early `!deviceOpen` return keeps that behaviour. Looping music never lets all voices go free, so the device never pauses and the sleep branch is never reached.

The header gets the new fields, the constant and `wake()`. The main loop's call site passes `SDL_GetTicks()`. The destructor probably still keys off `deviceOpen`, so an asleep mixer won't close twice. That is worth a look.

For tests, I'll pull the save/set/restore of `SDL_AUDIODRIVER=dummy` into a small RAII struct. I'll also add a helper that polls voice 0's `pos` under the audio lock until it passes a value, giving up after 200 tries of 10 ms. The new test plays a click and waits for it to finish, then calls `pauseWhenSilent` at some time and expects `paused`. One millisecond short of the threshold the device stays open; at the threshold it closes and is `asleep`. Then music reopens it, and it actually advances. Calls far later leave it neither paused nor closed.